The renderer can only draw its final picture into a window's default framebuffer. Every pass that draws into its own target hands control back to framebuffer 0 when it finishes. As a result, the frame benchmark and the GL tests need a visible window to run the full frame and read its picture back. We want the frame to be able to run headless, with the composite landing in an offscreen colour-and-depth target the size of the render targets. Tests and the benchmark could then read or save that picture without a window. Windowed runs must keep drawing to the window as they do now.

Today `RenderTargets::create` builds the intermediate targets: the normal/depth, SSAO, scene, half, flare and the two scratch targets. Their textures and framebuffers are labelled for debuggers, and `release` deletes them all. The final picture has no target of its own: it is whatever ends up in framebuffer 0. Passes restore that binding by hand. `drawQuadInto` ends with `glBindFramebuffer(GL_FRAMEBUFFER, 0)`, and so do `NormalDepthPass` and `UnlitPass`. `separableBlur` also binds 0 between its two blur directions. A headless context has no usable default framebuffer, so the composite has nowhere to go.

The root cause is that "the output" is hard-coded as 0 in scattered places. I am giving `RenderTargets` an `offscreenOutput` flag and an `outputFbo` that stays 0 for a window. When the flag is set, `create` also makes an RGBA8 colour texture and a 24-bit depth texture at the targets' width and height, both with nearest filtering, and attaches them to a checked framebuffer. Because this lives in `create`, the output is made again on every resize along with the other targets, and `release` frees it with the rest. I add the new texture and framebuffer names to the debugger label tables too. In windowed runs those entries are 0, so I need to confirm that `labelObject`, `deleteFramebuffer` and `deleteTexture` tolerate a zero name.

The other option is a global or per-call parameter telling each pass where to return. But nearly every pass already holds `FrameResources`, so a small `bindOutput()` there that binds `targets.outputFbo` is the least invasive change. In windowed mode it behaves exactly like binding 0. `drawQuadInto`, `NormalDepthPass` and `UnlitPass` switch to it. In `separableBlur`, the intermediate bind to 0 after the first direction serves no purpose, since the second direction binds its own target next. I am dropping it rather than swapping it for `bindOutput`.

Other pieces have to change with this. The rest of the passes and the composite probably still bind 0 somewhere, and those need a look. The application needs a headless start-up path that creates a context and sets the flag before the first `create`. The benchmark's clock and PNG capture can no longer assume GLFW time or a window's back buffer. It should read the output target instead, choosing `GL_COLOR_ATTACHMENT0` offscreen and `GL_BACK` on a window. One caveat is that the offscreen output uses the targets' size while the window uses its framebuffer size. Readback should use the targets' dimensions in both cases and rely on them matching in windowed mode.

The existing pause/view-key test should read its pixels through the output rather than the test window. It must pass unchanged both windowed and headless, holding the picture while paused and changing it on view keys. A test should also check that after a frame with `offscreenOutput` set, `outputFbo` is nonzero and framebuffer-complete. It should confirm that the output is re-created after a second `create` at a new size, and that GL errors stay drained to zero.